Under ThreadSanitizer, the built-in suppression list silences every race involving the Mesa software rasteriser, glib, and all of Qt6 Core and Gui, plus the D-Bus thread. Races in our own code reached through Qt threads probably go unreported. TSan builds should surface them.

Right now the file defines a weak `__tsan_default_suppressions` that returns race entries for swrast_dri.so, libglib-2.0.so, libQt6Core.so and libQt6Gui.so, a called_from_lib entry for swrast_dri.so, and a thread entry for QDBusConnection. A test with its own list overrides it. As I understand TSan, a race entry matches if the library appears anywhere in either stack. Our own workers most likely run under Qt's thread machinery, so these whole-library patterns can hide real races in our code. I'm dropping the default list instead of trimming it. Patterns this broad can't be made precise, and any library noise that is truly unavoidable should be suppressed where a test states it explicitly.

I'm keeping `__tsan_default_options` with detect_deadlocks=0. GLX context creation can hold more than 64 locks, which trips TSan's internal CHECK, and that problem is separate. Tests that already define their own suppressions behave as before. To keep sanitizer runs affordable, the fingerprint test skips the large shared structures under ASan and TSan but still checks the small files on several threads. A TSan run of that test is what should show that it stays clean without the blanket list, or expose what the list was hiding.